Several things about how the flasher ends a run are unhelpful.

- "No module found after SCAN" does not say which /BAUDRATE and /BL_ID were used.
- An invalid /BAUDRATE does not list the valid names.
- A channel that drops in the middle of a run reads like a failure to open it.
- Running out of memory prints "std::bad_alloc".
- A trace that could not be completed still lets a download count as good.

We also want a JSON run report through /REPORT, and --help, -h and --version for help2man. The syntax line should name the program as it is typed, which is without ".exe" where programs carry none.

Today ExitCodeText maps each result code to a catalogue message and adds little to it. For kResultNoModule it returns message 425 alone, and for kResultBaudRate it returns the bad value and 573. A user who gets 16 still has to work out which baud rate and bootloader ID the run actually used. So I will append a hint that formats the live settings. The baud name comes from Baud_Name, and the ID comes from FormatBootloaderId over Hex_Upper of BootloaderID with its Ext and Nibble parts. These sit between messages 1183, 1184 and 1185, and the last of them points at termination and power supply. For the baud error I will append 1182 followed by Baud_Names_Text, so the list of valid names always matches the table the parser uses. The help text gets the same list.

kResultCanInit currently means "could not open". But once the start phase has opened the channel, a later kResultCanInit is really a lost channel: a SocketCAN device that went down, a socketcand server that went away, or an unplugged adapter. I will mark that case with Run_Set_Channel_Lost at the point where the record phase fails. ExitCodeText then picks message 1015 instead of 427. The code stays the same, so scripts that test for it keep working.

Finish is where the trace and the new report have to come in. A trace with frames missing must not be filed as the record of a good download. So when TraceFile is set and CAN_Trace_Failed reports a failure, a successful run turns into kResultTraceFile with that failure as its detail. A run that already failed keeps its code and only prints 1160 with the reason. The report follows the same rule. Report_Start_Phase runs right after parsing, before any CAN traffic. Report_End_Phase runs after the result line and may replace the code. To let the report reuse the exact texts, I will pull the success detail choice out as Result_Detail, using 1161, 275 or 274, and the printing out as Print_Result_Line. kResultReportFile gets its own message, 1210.

For exceptions, Finish_After_Exception now takes a nullable const char* and an out-of-memory flag, instead of a std::string. Building a string in the bad_alloc path would itself need memory. A catch clause for bad_alloc, placed before the one for std::exception, prints message 1200 in the run's language. The other exception cases keep passing what() or nothing.

The GNU options have to be checked before anything else. --version prints only "name (title) version", then the copyright and licence, and exits 0. Underscores in kProgramTitle become spaces. --help and -h print the banner followed by Help_Text and exit 0. Gnu_Option_Of looks only at the first argument, and case matters. The program name should be the name main was invoked by, passed in through Set_Program_Name. When that is unset, it falls back to the executable's file name. In the syntax line, I drop a trailing ".exe" from the name. Where the name has no ".exe", I instead drop a leading ".exe" from message 266, if the catalogue text begins with one. That way the syntax line reads the way the command is typed on each platform.

Tests need to pin down the full text for codes 16 and 36 under fixed settings. With BaudRate 0x011C and BootloaderID 0x7F0, and Ext and Nibble both 0, the hint should read "250k" and "7FX". The valid-names list should appear in table order. Beyond that, I want tests for the following:
- a trace failure turning success into kResultTraceFile while leaving a failed code untouched;
- --version and --help returning 0 without reaching parsing;
- the out-of-memory path printing the localized text.

The catalogue still needs the new message numbers in every language.